The main window's status bar is one long label that mixes the line state, the folder link note and other notes. That makes it hard to read, and hard to tell which part a tooltip belongs to. It should be split into separate parts. The port message must stay selectable, so users can still copy it.

Today the form exposes a single StatusLabel. The tests check its text-selectable flag after a port fails to open, and they read its tooltip for the "(not made)" note about the peer link path. With the status split into parts, that single label no longer exists. The main-window test has to ask for the label of the line part instead, through StatusBarParts()->Label(THpilForm::LinePart). The status-note test has to read the tooltip from the folder part. Looking parts up by a named index seems better than adding one accessor per label, because the tests then name the part they mean.

The line part must keep Qt::TextSelectableByMouse, since the error the dialog showed is what users want to copy. StatusText() probably still joins all the parts, because the startsWith and contains checks on it stay as they are. The test file needs the StatusPartsBar header. I still need to confirm that THpilForm declares the part enum and the accessor.